Sending a file to the recycle bin from the library window should never lose data. If the desktop trash cannot be made or used, the file must stay where it is with its description, and the user must be told which file could not be deleted. It must not be silently removed or deleted for good instead. Dropping files onto the navigation bar away from any section button should do nothing: no menu and no move. Both cases need tests so they cannot quietly regress.

The recycle-bin command asks for confirmation, sends the selected files to the trash, and drops their records. The existing test covers only the success path. It does not say what happens when the trash itself fails. I want a test that blocks the trash by writing a plain file named "Trash" under XDG_DATA_HOME. The operation then fails without touching the library. After the user confirms, I expect a second box reading "This file could not be deleted:\nalpha.zip". alpha.zip must still exist under Programs/Games, and its description must still be "First". The record step probably has to depend on each file's own outcome, not on the command as a whole. I still need to check whether the handler currently drops records or falls back to a permanent delete when the trash fails. If it does either, it has to change so that only files that really left keep nothing behind.

Checking the message text exactly matters because it fixes the user-facing wording. It also shows that the failing file is named, not just counted.

The drag test already counts menus for drops onto buttons. I am adding a case that drops a fresh outside file onto the bar at caption(1), which I read as a point clear of any button. The menu count must stay at the two seen before, and stay.txt must still exist. This pins down that a miss on the bar is ignored, not treated as a drop onto the nearest section. If the hit test currently falls through to some default, that needs fixing too.